When a statement touches a unique key, the translator points SQLite at that key's index. That is only safe while this connection's own idea of the schema is right. Other programs open the same file and may drop or replace an index. A batch may drop one itself, and a view's stored text outlives any index. A statement must never fail, return other rows, or read a table whole that it otherwise would not because of such a hint. The same holds when a number or date key is compared with a quoted value, and when a table's name is another table's alias.

The translator adds an INDEXED BY "name" hint when a statement's WHERE pins every column of a unique key. The existing tests check this on an in-memory database: the plan must say USING INDEX sqlite_autoindex_CPTE_1 with both key columns. Those tests never share a file, and they never change an index after the hint's catalog or the statement cache has seen it. SQLite is strict about INDEXED BY. If the named index is gone, preparing the statement fails with "no such index". If the index cannot serve the WHERE, it fails with no query solution. So a stale or wrong hint breaks the statement instead of just slowing it down.

I see several ways a hint could go wrong. Another process can drop UX_R and create UX_R_NUEVO after my connection cached the UPDATE. A batch can run DROP INDEX before the statement that would name the index, with the batch translated whole before any of it runs. A CREATE VIEW written with the hint would store the index name in sqlite_schema for good. A key column of int or datetime compared with '5' or a date string may not be served by its index. And an alias can shadow a table name: CPTE x JOIN VIAJES cpte makes cpte.TC refer to VIAJES. The translator must not treat that as CPTE's key. The alias part probably calls for a single table-reference parser that records name, alias and database. That helper, tableRef, sits in the rewriter beside collectTables. quoteName also becomes a shared tsql function, so the storage layer and the rewriter quote names the same way.

I could simply stop emitting hints. But the current tests rely on them for plan stability on keyed updates, so I keep them. The rule I want instead is this: a hint may only make the plan equal or better, and never change the rows. The test should state that rule directly rather than list every plan. For each case it runs the batch and checks the last statement's result. It checks that the hint names exactly the expected index, or none. Then it strips the hint and runs the statement again: for queries the rows must match. Using EXPLAIN QUERY PLAN, every table the hinted plan SCANs must also be scanned without the hint. Last, nothing in sqlite_schema may contain INDEXED BY.

The fixture needs some reshaping. Base must open a path as well as ":memory:". It needs a batch runner, correLote, that behaves like a connection: translate the whole batch, run each statement, and call schemaChanged after DDL. It keeps the last Statement, and since a Statement may hold a prepared statement, the destructor must release it before closing. paso becomes public so the unhinted text can run. An Archivo wrapper puts the file under TempDir, with a per-test name and slashes in the name replaced. It opens a second raw connection with installFunctions as the other program, and removes the file plus its -journal, -wal and -shm files even when a case fails.

The schema gains R, with a separate unique index and an index on ESTADO. It also gains N, with an int key, and D, with a datetime and varchar key. Each of N and D has a side index on X, so that a wrong hint would visibly change the plan. D's rows are written in stored form, because the batch is translated before D exists.

Finally, one test goes through a real connection and its statement cache. It advances ESTADO once, replaces the index from outside, advances again, and then drops the new index in the same batch as the next UPDATE. Each step must succeed and leave ESTADO at the expected count.